The tests for how the grid shows values in the user's locale use Spanish names for their local variables: `monto` and `fecha` hold the display names of the amount and date columns. Neighbouring test files have the same habit, with Spanish helper and variable names. The project writes identifiers in English, so this mix makes the tests harder to read and search. I want these locals renamed to English. Behaviour must not change, and the database field names and the expected locale-formatted text must stay exactly as they are, because they are data and not identifiers.

The helper `shownBy` builds a `GridModel` over the sample table. It reads the display names of the "Monto", "Unidades" and "Fecha" columns through `columnByField`, then uses them in `setGrouping` and `setSummaries` to collect group and footer text. The filter-bar test, TheFilterBarShowsValuesInTheUsersForm, does the same lookup on a `GridEngine`. It builds an And group of leaf conditions and compares `describe` output with a string made from those names. The code is correct. The only problem is that the locals holding the column names include `monto` and `fecha`, which breaks the English naming used elsewhere.

I rename `monto` to `amount` and `fecha` to `date` in both places. The quoted arguments to `columnByField`, "Monto" and "Fecha", are field names in the table, so they must stay. The same goes for the expected text " = 29-02-2024 AND " and " > 1234,25 AND Region = 1.5", and for the literal "Region" in the third leaf. Those strings are what the assertions check. Translating them would change what the tests verify.

I keep this to plain renames and do not restructure anything. I could factor the repeated `s.columns[s.columnByField(...)].name` lookup into a small helper, as the export fixture's `column` helper does. But that would mix a refactor into a naming cleanup and make it harder to see that behaviour is unchanged. `unidades` and `montoColumn` also carry Spanish roots. I leave them as they are in this step so the change stays small, and they can be done in the same way later.

The edge case to watch is name clashes. `date` and `amount` are common words, so I check that nothing in scope already uses them: no other local, no using-declaration, and no free function the new locals would shadow in a confusing way. Inside these function bodies they are plain `const QString` locals, so shadowing would only affect the rest of the function. I still want to confirm the build has no shadow warnings. The same check applies to the related fixture renames in the other test files. For example, a member function called `open` in a test fixture probably deserves a glance, because it is a common global name.

The same cleanup runs through the sibling test files. In the export fixture, `abrir`, `ruta`, `columna` and `progreso` become English. In the layout tests, `texto` and `columnas` are renamed. In the cube fixture, `datos`, `campos` and a `tipo` parameter are renamed. Every call site in each file has to follow its renamed helper, or the test target will not compile. The string literals there, such as SQL text, file names and the XML tag content, stay as they are for the same reason as above.

No new test is needed, because nothing observable changes. The check is that the test files compile and every existing assertion passes with the same expected strings. In particular, the filter `describe` output must still equal the concatenation of the renamed locals with the unchanged locale-formatted text. The condition value must also still read back as "2024-02-29".